Several velnor-rename command-line sources each define their own copy of the helpers that print a UTF-8 line and print an error prefixed with the program's name. The copies can drift apart, so the output format should have one definition that every tool shares.

This file defines its own printLine, which writes a QString as UTF-8 plus a newline with fwrite, and its own printError, which prefixes "velnor-rename: " and sends the line to stderr. Another CLI source has the same printLine and already takes printError from CliNames. CliNames::printError repeats the encoding and fwrite code inline. So there are three copies of one small format, and a change to any of them could make the tools' output disagree.

I'll move printLine into CliNames, declared next to printError in its header with <cstdio> included for std::FILE. printError then calls printLine. Both CLI sources drop their local copies and bring the names in with using-declarations, so call sites stay unchanged. This file needs clinames.h included. Having both local and CliNames definitions could make unqualified calls ambiguous, so the local ones must go. The bytes written should stay the same, and a test could check that an error still reaches stderr as "velnor-rename: " plus the message and a newline.